When a results window is minimised together with the window it belongs to, repeating its command returns the existing window but leaves it, or its owner, minimised and out of sight. The command should bring both back, restored, visible and in front, so the user isn't left with an apparently dead command.

Today the helper `Porta` in the open-windows registry handles a non-MDI window with just show, raise and activateWindow. None of these clears Qt::WindowMinimized. For a top-level child window with WindowStaysOnTopHint, which a window manager minimises along with its owner, the command therefore returns the same pointer but leaves everything iconified. I want one shared "bring forward" routine in platform/ActiveWindow, `PortaAvanti`. It should clear the minimised state on the window and on the windows it belongs to, then raise and activate. `Porta` would call it, and so would the places that repeat show/raise by hand, such as the pile diagram windows, instead of each patching its own copy. For an MDI child whose top-level window is minimised, `Porta` should restore that top-level window first.

The test I'm adding to the open-windows tests pins this down. It opens a RisCedSup window on top of a visible principale, minimises both, and repeats `MostraFinestra`. It then expects the same window back, neither one minimised, and the child visible. At the end it calls `ChiudiFinestra` so the registry doesn't leak into the next test.